The names pass treats ASCII letters and digits as ordinary carried characters and never checks them against a writer's syntax characters. That is only correct while no built-in writer lists a letter or digit as syntax for any field, and nothing checks this today. I want the format table's tests to fail, naming the format, if a writer's limits ever break that rule.

The format table tests check that every listed name is routed, that each writer states what it carries, and which formats have a companion parts file. Nothing checks the rule the names pass relies on. That pass probably carries a letter or digit without looking it up in the field's syntax sets, which saves a lookup for most characters in a name. A syntax entry holding, say, "0" would then be silently ignored. I'd rather keep that shortcut than add a lookup to the hot path, so the rule becomes a property of the table that a test enforces.

The test walks every name in outputNames(), fetches its limits with findWriterLimits, and dereferences the result. That relies on each output name having writer limits, which the routing test above already expects. For each of netName, reference, pinName, partName and package, it checks syntaxCharacters, syntaxFirstCharacters and syntaxLaterCharacters. Each character is tested with std::isalnum only when it is below 128, so char16_t values outside the narrow range are never passed to it. A failure streams the format name through toUtf8 so the offending writer is obvious. The test needs algorithm and cctype.